When a file is saved by writing in place, a copy of the old text is kept until the new text is written, and then it is removed. If that removal fails, the save is still reported as a success. The leftover copy is then taken for an interrupted write at the next start and brings the old text back, which silently undoes the save. A save whose copy cannot be removed should fail instead, and the file should be left holding its old text, consistent with the copy.

Today, once the new bytes are written, truncated and synced, `WriteInPlace` calls `copy->discard()`. That call closes the copy and unlinks it, with one retry if the first unlink fails for a reason other than ENOENT. It returns nothing, though, so a failure on both tries is swallowed. The function then goes on to `RemoveStrayTemporaries` and returns normally, and the named copy is left on disk holding the old bytes.

I want `TemporaryFile::discard` to report whether any named file is left. It should count a successful unlink or ENOENT on either try as gone, and leave errno set when it returns false. In `WriteInPlace` I can lift the existing restore sequence into a lambda. That sequence writes the old bytes back at offset 0, truncates to their size and fsyncs, and it depends on `canRestore`. The write-failure path can use the same lambda. If discard fails, I save errno, put the old text back so the file agrees with the copy that stays, and throw through `ThrowRefused` with that error. I considered keeping the new text and only reporting the error, but a surviving copy would still roll the file back later. Matching the copy is the only state that stays consistent.

The test needs a way to inject failures into `unlink` in the faulty system-call layer. It should then check several things: the save throws `EFCreateError` with the create message for the name, the file holds the old bytes on the same inode, and exactly one extra entry remains beside the two config files. That extra entry should contain the old bytes.